Export now writes some recurring reminders as a main calendar event plus one or more extra events that hold the days no single rule covers. Each extra event is linked back to the main one by its UID. On import, each of those extra events is read as a separate reminder. A file the program wrote itself therefore comes back with duplicate, partial reminders.

Import should rejoin each part with the event it belongs to, so the result is one reminder whose days are the union of all of them. A part whose main event is not in the file should still come in on its own.

Today ReadCalendar walks the VEVENTs in order. It counts and skips any event with a RECURRENCE-ID as a changed occurrence and hands every other event to ReadEvent. ReadEvent expands only that one component's recurrence: it calls ExpandRecurrence on RecurrenceOf(ev, start), bounded by kHorizonYears, kInstanceLimit and kLeastYears from the start day. It then takes the first day from that list. Nothing relates one VEVENT to another. A schedule the exporter splits into a main event and linked parts therefore becomes several unrelated reminders, each with a fragment of the days.

The fix starts with finding the parts. The exporter marks each part with the X-TICKWELL-PART-OF property carrying the main event's UID. A part can come before its main event in the file, so a single pass is not enough. I first collect all VEVENTs into a vector, then build a set of every UID present. Only then do I map each main UID to the parts that name it. A part counts as attached only when the UID it names is actually in the file. Otherwise it falls through and is read as an ordinary event, which keeps a hand-edited or partial file from losing days.

In the main loop, the RECURRENCE-ID check still runs first, so those events keep counting as ChangedOccurrences. After that, attached parts are skipped. An event with no UID simply gets no parts. ReadEvent takes the part list and gets its days from a new DaysOf instead of expanding one rule.

DaysOf expands the main event as before. For each part it reads DTSTART through TimeOf, skipping the part if that time is null or LocalDay rejects it. It expands the part's own recurrence against the same horizon, limit and least bound, which come from the main start. Using the main event's bounds rather than each part's keeps the whole schedule under one window.

The merged result takes the smaller Until and is Ended only if every piece ended. The Days are sorted, made unique and cut at that Until. As I read it, Until marks how far an expansion can be trusted. Past the earliest one, the merged list is probably incomplete, so days beyond it are dropped. That reading of Until should get a look against ExpandRecurrence. I also need to check that the file already includes the algorithm header for sort and unique. The set header has to be included for the UID set.

Alternatives I considered: merging at the level of TICalEvent after reading would duplicate the stored-field handling in ReadEvent. Relying on RELATED-TO, which the export also writes, would misfire on files from other calendars that use it for other purposes. The program's own X-property is unambiguous.

On the export side, the schedule now has one Rule plus Linked parts. The test helper that expands a file's days walks every VEVENT instead of only the first. Tests should pin several things down. A schedule that needs linked parts must round-trip as exactly one event whose days equal the exported set. A part whose main UID is absent must import as its own event. A part that also carries a RECURRENCE-ID must still be counted as a changed occurrence. Finally, the combined first day must be the earliest across all pieces, even when a part starts before the main event.